The rule for choosing ASCII or image transfer by file extension exists in two places: the engine picks the type it actually uses, and the UI keeps its own copy to plan downloads and decide which files count as text. The copies already differ in how they lower-case (the engine's depends on the C locale, the UI's is plain ASCII), so the UI's plan can disagree with what the engine sends. The UI and engine should always reach the same answer from one rule.

Today the engine's `ChooseTransferType` takes a `TTransferOptions`. It finds the extension with `find_last_of(".\\/:")`, returning nothing unless that last hit is a dot. It lower-cases with `std::tolower`, which follows the current locale, so bytes above 127 can change. The UI's `TransferTypeFor`, `LowerExtension` and `ListHolds` repeat the same mode table. They search for the dot from the right, reject it when a separator follows, and lower-case only A–Z. That locale gap is where the two can split. The UI only has a mode and a list of file types, not a `TTransferOptions`, which is probably why it grew its own copy.

I will add an overload of `ChooseTransferType` that takes the mode and the type list directly. The options version just forwards to it. The extension and case logic moves onto the shared `AsciiLowerCase` and `FileExtension` helpers that other callers are also moving to. The planning code then calls the engine function, and `IsTextType` becomes "mode 0 yields 1". I assume the one-argument `FileExtension` call uses the same separators as before ("/", "\\", ":"), but that default still needs a look.

Tests should cover mixed-case extensions and list entries, names with no dot, a dot inside a directory name followed by a separator, a trailing dot, modes 1 to 4, and an out-of-range mode falling back to image. They should also check that `IsTextType` and the planned download type match the engine's choice.